When a socket's own handler closes or drops it, the socket should raise nothing more for that connection. Today this rule has an exception. If the handler drops the socket while handling bytes that arrived with the peer's close, the socket still reports that close as an Error in the same pass of the event loop. The rule also goes untested when the handler runs the event loop itself, as a modal dialog does. A dropped socket should stay silent in both cases, and the fuzzer should hold it to that instead of allowing the exception.

The fuzzer's oracle currently encodes the exception. `Connection` has an `endMayFollow` flag. `Current` takes the event being raised and lets exactly one Error through on an abandoned connection when that flag is set. The `act` callback receives the event so that it can set the flag, but only when the action was Drop and the event was DataAvailable. Every other event on an abandoned connection fails `Require`. So the fuzzer treats "a dropped socket still reports the end that came with its last bytes" as correct behaviour, and it would never catch that behaviour as a bug.

The cause is probably that the socket stays alive through its own event dispatch. The invocation path holds references to the sender, so dropping the script's reference inside the handler doesn't end the object until the dispatch unwinds. By then the close already queued in that pass gets raised too. The framework side is being tightened elsewhere: the delegate lends the handler the only reference, and the socket's posted-work path goes away. What I need here is the oracle that matches the tightened contract. That contract is that nothing comes of a connection once it was closed or dropped, with no per-event exception.

That makes the oracle simpler. `endMayFollow` goes, `Current` loses its event parameter and just requires that the connection is not abandoned, and `Acted` and `act` no longer carry the event. I could have kept the event parameter and widened the exception, but that would go on blessing the behaviour we are removing. The point is for the fuzzer to fail if the end still leaks through.

The other gap is re-entrancy. A real handler may open a modal dialog, which spins the event loop while the handler is still on the stack. That is exactly when a let-go socket's pending events would surface. So the handler choice widens from three values to six. The action is the value modulo 3, and the upper half also runs a fixed number of `fuzz_support::PumpOnce` passes after acting. I name that count `kHandlersPasses` and set it to 4. Events that arrive during those nested passes still go through `Current` and `Acted`. They cannot trigger the action again, because `std::exchange` clears `act` before calling it. With ConnectAgain plus pumping, the fresh connection's events may arrive while the first handler is still running. They should land on the new connection record, assuming the connect-again path pushes that record before connecting, which I still want to confirm. With Drop plus pumping, any event at all is a failure. The top-of-file comment needs a clause saying the handler may run the event loop.

The unit tests should pin down two things. First, a DataAvailable handler that drops the socket when the bytes come with the peer's close. The case name will be DataAvailableWithThePeersClose. Because the peer has already closed, the check that the server sees the client close has to be skipped when the script closes after its bytes. Second, a dedicated test in which the handler resets the only reference in DataAvailable and then runs the loop until the server has closed. It should expect only Connected and DataAvailable, the data "hello", and no errors.